Clearing the updater's device with a null pointer should make it stop reacting to the device it had before. Today the test expects a resume from the previous device even after the device is cleared. A cleared updater should not resume an update from a stale device.

In setDeviceLetsGoOfThePreviousOne the updater is given `other`, then `rig.device`, then nullptr. After that the test still expects one resume when `rig.device` emits deviceConnected. That only passes if setDevice(nullptr) keeps the connection to the last real device, either by ignoring the null or by not disconnecting. So the test pins the wrong behaviour. setDevice should treat null like any other switch: drop the old device's signals and listen to nothing. Whether JuniperUpdater::setDevice already does this, or still needs the disconnect, needs a look.

I'll keep the existing checks: after switching from `other` to `rig.device`, `other` gives no resume and `rig.device` gives exactly one. Then I clear the device and emit deviceConnected again on `rig.device`, and the resume count has to stay at one. The later part of the test covers a device object deleted under the updater, and it needs an attached device. So I set `rig.device` again before writing the package. Otherwise that section would test a null device instead.